Several test files each build the same five boards, Level1 through Original, with one to five pellets. They do it with an identical hand-written loop and a private copy of the board-name list. They also refer to the power-pellet swell sprites and the wall sprite by bare numbers such as 46–49, 47 and 99. This copying and the magic numbers make the tests hard to read and easy to let drift apart. The tests should share one way to set up these boards and should name the sprites they check.

In this fixture's SetUp, a loop runs over the names Level1, Level2, Level3, Level4 and Original. For each board it takes a WalledBoard, puts pellets at picture[1][1] up to picture[1][1 + board], and saves the pair with SaveBoardPair. The playfield test copies the same loop word for word. Other tests keep their own copies of the name list or their own bitmap-writing code. I want a single board-support helper that saves the boards of rising pellets, so SetUp becomes one ASSERT_TRUE on that helper. It should fail the same way the loop did when a save fails. I keep the behaviour as it is: board i still gets i+1 pellets along row 1.

The sprite indices need the same care. The reset check loops from sprite 46 to 49, and the setup test writes to Sprites[47]. Both should use SPRITE_SWELL_UP through SPRITE_SWELL_LEFT and SPRITE_SWELL_RIGHT. The range loop only works if those constants stay contiguous and in that order, and SPRITE_SWELL_RIGHT must still equal 47. Those values need checking where the constants are defined. The playing tests use the same swell sprites and SPRITE_WALL for 99, so they change along with this one. No new test is needed. The existing ones should pass unchanged, which shows the helper and the constants match the old values.